The machine JSON format has no way to describe registry hives or which hives are attached. Any file that carries "hives" or "attached" keys is rejected at parse time as having unknown top-level keys. I want these sections to be accepted and read into the machine configuration, so that hive setups can live in machine files alongside drives, processes and services.

Today ParseMachineJson calls KnownKeys on the root with a fixed allowlist: format, profile, drives, attributes, locks, privileges, screen, processes, services and tokenDenied. Any other key fails before anything is read. After the allowlist check it reads each section into MachineConfig. Process-related sections go through ReadProcessSections, and ValidateConfig runs last. To support hives I need to add "hives" and "attached" to the allowlist and read them into the config. I'll put that parsing in a separate hive-settings unit that takes the root and config, in the same style as ReadProcessSections, so this file doesn't grow further. I'll call it before ValidateConfig so validation sees the hive data and can later check it against the rest of the config.

The new MachineConfig fields and a command-line attach entry point (RunAttach) change alongside this. Tests should confirm three things: files without these keys still parse unchanged, files with them parse, and malformed entries inside them fail with a clear message instead of being ignored.